In the transaction form, picking a category does nothing to the payment/deposit direction. A user who types a payroll payee, picks Income > Salary and enters 1850 should get a deposit without also clicking the radio button. Switching to Groceries should make it a payment again. A direction the user set, by clicking, by typing a sign, or by editing a stored transaction, must never be overridden. Separately, when a new "Parent > Child" category names a parent that only shows at the top because its own parent was deleted, the new category must not go under it.

Today the dialog's direction comes only from the payment/deposit radio buttons and from whatever sign the amount field takes. The category combo sets the category and nothing else. Picking an income category therefore leaves a fresh transaction as a payment. Users have to remember to flip it, or they store salary as a negative amount. The category already carries a type, so the dialog can infer the direction.

The rule I want is narrow: the category decides the direction only while nobody has decided it. Three things count as a decision. One is clicking either radio button. Another is typing a sign into the amount field. The third is opening the dialog on a stored transaction, whose amount already states its direction. I'd rather track "direction chosen" than compare the current direction against a default. A comparison can't tell a user who deliberately kept payment from one who never touched it. The direction a category set must not count as chosen, or the next category pick could never correct it. This is why I pin the Salary-then-Groceries flip: 185000 first, then -185000 for the same typed 1850.

The dialog code needs the tracking. I will probably hook the radio buttons' click signal rather than toggled, because toggled also fires when the code itself sets them. I also need whatever the amount field reports when a sign is typed, and the edit constructor's path. That needs a look in SmartAmountField to see how a typed sign reaches the dialog. The typed case should pin the exact amount: after "-20" and then Groceries, the amount stays 2000. That proves the typed sign wins over the expense category. The clicked case checks that paymentButton is still checked after Salary. The edit case opens a stored -4599 "Toys" transaction, picks Salary, and expects -4599 untouched.

The second fix concerns new categories typed as "Parent > Child" when the user agrees to create them. The existing rule nests the child under a matching parent. A category whose parent id points at a deleted row is listed alone, so it looks like a top-level parent. If the new child went under it and the missing parent came back, the child would sit on a third level. I want the new category created with an empty parent_id instead. The test adds "Zz Orphan" with a parent id that matches nothing. It types "Zz Orphan > Zz Kid", answers Yes, and checks for exactly one new category with no parent. Nothing is written by the form itself; the draft carries it, as the existing assertions already require.

Both tests go into the same test class as the neighbouring form tests. The new slot is declared after knownPayeeFillsWhatIsStillUntouched. The orphan case extends unknownCategoryIsCreatedOnlyWhenTheUserAgrees rather than standing alone, since it exercises the same prompt.